When a window is being shown, it often passes through several sizes before its first frame. Right now each of these sizes rebuilds the offscreen framebuffer and drawing surface and reruns GL initialisation, even for sizes that are never drawn. Only the size that is actually drawn should get a framebuffer and surface. A failure to create the surface should be reported once per size, not on every frame.

Right now GlViewFrame::OnSize does four things on every new nonzero size. It makes sure the context exists, makes it current, resizes target_, then binds it and calls hooks_.initGL before it releases the context and updates the projection. Draw refuses to run unless target_ is already valid. So a window that goes through several sizes while it is being shown allocates a DIB and framebuffer for each one, and runs initGL each time, even though only the final size is ever drawn. I want OnSize to keep creating the context on the first size, because textures and display lists have to survive resizing. I want to move the target work into a helper called PrepareTarget, which Draw calls with the context current. The helper returns early when target_ is valid and already matches width_ and height_. If not, it resizes, binds and runs initGL. Draw then gates on the context and a positive size instead of target_.valid().

The failure case needs care. Draw is probably called on every frame, so a size that can't get its DIB would report "DIB Create Failed" again and again. A targetFailed_ flag stops that: it is set when creation fails, and OnSize clears it when the size changes. On failure Draw has to release the context before it returns false. In the header, the comment on initGL changes to "after a new surface, before drawing on it". surface() now stays null until the first frame is drawn, so callers that expect a surface right after OnSize still need checking. Tests should pin down five things: no target is built until Draw; initGL runs once per drawn size; a repeated Draw at the same size does not rebuild; a failure is reported only once; and a new size after a failure tries again.